The vehicle search dialog (Q_Vehicule) and the vehicle register screen (Vehicules) each define their own copy of the vehicle list columns. These are the column enum, the captions (Type, Marque, Modèle, Année, Matricule, Arch.), the alignments and the fixed font for the registration number. The two copies can drift apart. Both lists should come from one shared definition. Each keeps its own caption for the row-number column: "N°" in the search dialog and empty in the register.

Right now Q_Vehicule has an anonymous-namespace enum Column with ColRow through ColumnCount, plus a columns() function that builds the kit::GridColumn list. Vehicules::buildList builds an almost identical list inline and repeats the same enum. The only difference between the two is the caption of the Position column: "N°" here, an empty QString there. Everything else is duplicated. That includes the centred Année and Arch. columns and the Matricule column with kit::fixedFont(), which keeps its padding blanks visible. A change to one screen's columns would silently leave the other stale. I'm moving both the enum and the column list into a shared fleet/register/VehicleList.h under a vehicles namespace. The column builder, listColumns, takes the position caption as a parameter, because that caption is the one real difference. A bool flag or two separate functions would just bring the duplication back.

Each file then pulls in only the enumerators it still uses through using-declarations. For this dialog that is ColRow, ColType and ColMarque. Vehicules needs ColModele. I still need to check that no other enumerator, such as ColumnCount, is referenced anywhere else in this file, or it needs its own using-declaration. The GridModel here still calls setMinimumRows(1), so the blank-row behaviour when no vehicle matches is unaffected. A test should pin down, for both screens, the column count, the header captions (especially "N°" versus empty), the alignments and the Matricule font. It should also check that the enum values still index the right columns.